If a recordings folder's path contains bytes that are not valid UTF-8, for example a home folder named in another encoding, those recordings cannot be combined, salvaged or deleted. The path text that the page or the upload journal sends has U+FFFD where those bytes were, so it names another file or none. Such texts should lead back to the real files.

Today validate_recording_input builds an fs::path straight from the text, and the combine-upload code does the same for file sizes and deletes. Paths reach the page and the journal through text::path_text, which turns invalid bytes into U+FFFD, so a raw capture under a root with such bytes can never be found again. Every file of ours lies under a root. So I can map the text back: the roots are video_recordings_dir and default_recordings_dir, plus their canonical forms. If a text starts with a root's text form, followed by "/" or by its end, I replace that prefix with the root's native bytes. I skip roots whose text form equals their bytes, because the plain reading already covers them. Requiring the boundary keeps "/rec" from matching "/recordings2". Any other text is read as its plain bytes.

Manifest entries already hold the real bytes, so they need a second entry point, validate_recording_path, which takes the path directly. I pull the shared body into a helper that quotes whichever text form it is given in its refusals. Callers such as delete_input and the size lookup in combine_and_upload must then go through path_from_text. The reconcile code should key its outputs by native bytes and show lossy text only in its lines. Tests should pin down four things: a non-UTF-8 root round-trips through path_text and path_from_text; a prefix followed by other characters is not remapped; the bare root text maps to the root; and unrelated texts pass through unchanged.